Opening a very large folder (on the order of 100 000 names) stalls the window. Freeing the previous folder's thumbnail lists and building one info line per item for the new folder both run on the window thread. That heavy per-name work should happen off the UI thread so switching folders stays responsive.

Today listFolder calls stopAndClearSheet, which frees the previous folder's thumbList and thumbInfo on the window thread. The lister already makes the items and paths on its worker and hands them over in ListedFolder. FolderLoader::startLoad(items, paths) still fills thumbInfo with one InfoLine per item on the window thread. For a huge folder, that allocation and the earlier deallocation are what block the UI. Moving only the info line creation would be a partial fix. Instead, I am bundling items, info lines and paths into one type, made by one function that can run on any thread, and for a long list making the items and info lines on a second thread while the paths are made on the first. The old lists get moved into the lister's read call so they are destroyed on the worker.

In the header, LoadFolder's separate ThumbList and QStringList parameters become a single optional bundle. The old code used an empty items list to mean "nothing precomputed". That is ambiguous for an empty folder, while an absent optional is explicit. folderListed then passes the listed bundle straight through. A test should check that a loaded sheet has one info line per item, and that an empty listing still takes the precomputed path.